The AVX2 path that unpacks a unit's samples rebuilds its 256-bit shuffle and multiplier masks on every call. For each mask it loads two 16-byte tables and splices them into one register, so each pixel window costs extra loads and lane inserts in a hot inner kernel. I'd like each window's masks to exist ready-made as 32-byte constants that the kernel reads in a single aligned load. The unpacked samples must stay exactly the same for every window position, so converted output does not change while the kernel does less work per window.

For a window Q, `samples<Q>` works out kLow = 2Q and kHigh = 2(Q + 8). It loads the two 16-byte halves of the source words with `_mm256_loadu2_m128i`. It then builds the shuffle by casting `kShuffle[kLow % 3]` up to 256 bits and inserting `kShuffle[kHigh % 3]` into the upper lane, and builds the multiplier the same way from `kMultiplier`. Those are two loads and an insert per mask, done for a result that depends only on Q. The halves always come from different phases, so a broadcast, which the shared helpers already offer for `Vec128`, does not work here.

Since everything is known at compile time, I'll give each Q a small template struct, `Window<Q>`. It holds kLow and kHigh and two static constexpr 32-byte constants, built by joining the two phase tables with a constexpr helper. That needs a 32-byte constant type aligned to 32 with its own `load` overload using `_mm256_load_si256`, which belongs next to `Vec128` and `broadcast`. The alignment is essential: an unaligned object would fault on the aligned load. Keeping `kShuffle[3]` and `kMultiplier[3]` and joining them at run time would keep the cost I'm trying to remove. The arrays have no other users I'm aware of in this file, but I should check before deleting them. The source-word loads stay as they are, since those addresses really do vary.

The phases still come from `kLow % 3` and `kHigh % 3`, and the final shift right by 6 stays. A test should run every Q the kernels instantiate against the scalar unpacking. It should cover all three phase combinations in both halves and check that the upper lane really gets the kHigh tables and not the kLow ones, since swapping the halves is the easy mistake here.